Filtering the program list by a search text is slow on a large table. Every fill visits each program in turn and searches that program's own lower-cased text, which sits apart in memory from all the others, so the work is bound by memory stalls rather than by the searching itself. I want the search to go noticeably faster on big tables while listing exactly the programs and rows it lists today. That includes wildcard patterns, invalid patterns, Windows-1252 case folding, blanks at the ends, and program texts or search texts that contain NUL characters.

Today FillProgramList walks every program from 1 to ProgramCount. For each one it calls PrepareSearchText, which builds that record's SearchFolded if it is empty, and then asks TextMatcher::AnyColumn whether the record matches. AnyColumn finds the pattern in the record's folded text, which is the searched columns joined with a NUL after each. It works out where every column starts and accepts a hit only if it stays inside its column. For a wildcard pattern whose tokens parse, it also requires the longest literal run somewhere in the text and then tries MatchWhole on each column that holds that run. The loop prefetches rows and their SearchFolded data a few steps ahead, but every program still costs a separate search over a separate small allocation. That per-program cost is where the time goes.

What I want is one pass of memmem over long contiguous stretches of folded text. So the table should own all the folded texts, in row order and packed into blocks. ProgramTable::Add, Clear and PrepareSearchTexts keep that store in step with Rows, and a record's own SearchFolded is emptied once the table has taken it. The matcher then marks programs instead of answering for one at a time. MarkMatches scans each block for the pattern and maps each hit to its program through ProgramAt, carrying the last program forward because hits only move ahead. After a program is marked, the scan jumps to the end of that program's text so no time is spent on further hits inside it. For wildcard patterns a second scan looks for the required literal run and runs the whole-column test only on programs it reaches that are not yet marked. Prefetching ahead inside the old per-program loop would still leave one search per program, which is why I am not taking that route.

The column boundary check has to survive this. The reasoning is that a pattern with no NUL of its own can never run across the NUL that ends a column, so any hit is already within one column and needs no check. I keep the exact check only when the pattern holds a NUL. In that case I rebuild the column starts from the record and test `at + length < start[k + 1]`. A hit that falls past the last column is rejected, which probably covers padding that the store leaves when a text is replaced by a shorter one. Column text can also contain NULs itself. Where the store reports that NULs split the columns, the whole-column test takes its column starts from the NULs in the folded text rather than from the record's column sizes.

ListedFieldCount trims the frequencies column the first time a program is listed, and that changes the folded text. Updating record.SearchFolded would no longer help, so it now takes the table and an index. When the store is complete it replaces that program's entry. When the store is out of step, PrepareSearchTexts rebuilds the whole store on the next search anyway.

Listing becomes a separate step. An empty search lists every program with iota, skipping the matcher and PrepareSearchTexts. A non-empty search collects the marked programs in order into ListRowProgram. ListRowCount then comes from that vector's size less its leading slot. The row-building loop prefetches the listed records' columns, their FieldCount and their names a few rows ahead, and the counter text stays as it was.

The existing randomized test compares fills against a column-by-column search, across table changes, an empty table and a reload. It should gain a NUL piece in the generated texts and searches that contain NULs, such as "a\0", "\0\0" and "*\0*". Those cases are exactly what can break the assumption that a hit never crosses a column end.